Two surface-intersection marches on B-spline surfaces go wrong in practice. First, with a cylinder through a thin torus on turned axes, the branch runs fast in one surface's parameters and slowly in the other's. The march then crawls in tiny steps and stops early, leaving a visible stretch of the loop untraced. Second, where a loop crosses two seams close together, one step can jump from beside one seam onto the other. That trace is wrongly rejected as a duplicate of another trace that ends there from the far side, and a piece of the loop goes missing. Both loops should come out whole at every scale and whichever surface is first.

In StepSize, once the chord-height bound has set the step h, the code builds a second-order move for all four parameters. It accepts the move only when each component fits strictly inside maxStep[k], which is about a knot span. If any component is too large, the move is thrown away and control falls through to the fixed step further down. That step moves each parameter plane by the same parameter length. On the cylinder/torus case the branch runs fast in the torus's parameters and slowly in the cylinder's, so the two predicted points end up far apart. Each halving in RefineStep shrinks that gap only in proportion to the step, so it never closes. The march creeps on at its last halving until it stops, and part of the loop is lost.

My fix keeps the branch-following prediction and shrinks it instead of replacing it. I loop over halvings of h, up to 60 times, and accept the first move that fits. A shorter step along the actual tangent still lands on the branch. Only if every halving fails does it fall through to the old fixed step. I considered scaling each component separately, but that would break the tangent direction. Halving h as a whole keeps the direction, and the second-order term shrinks with it.

The second problem is in CheckAndMark. Once the march leaves its seed boxes, it is treated as a duplicate when it reaches a marked pair and also lies near a traced branch running the same way (NearTracedBranchAlike, within 2·tolA). When a loop crosses a u seam and, a short way on, a v seam, one step can carry the march from beside the first seam onto the second. Another trace already ends there from the seam's far side. The landing point sits within the chord height of that trace's end, yet the stretch between the seams lies on neither trace. The march is rejected with -20, and the stretch is never traced.

I plan to pass CheckAndMark the step's stop flag and the previous parameters. I exempt the case where the step ends the march (atEnd) and another trace has a node within kSeamMeetTolBs times tolB of P, the point tolerance scaled by 100. That node's parameter in some closed direction must sit a full Range away from c's, within tol[k]. That is a meeting on the seam from opposite sides. To avoid exempting a step that just skipped over a dip beyond the seam and came back, ArrivesAtEnd checks the direction. It orients the branch tangent at c along the chord from prev, resolves it in that surface's tangent plane, and requires parameter k to move toward the end c lies on. If the tangent can't be found, ArrivesAtEnd returns false and the usual duplicate check applies.

Supporting edits: Of has to move above CheckAndMark, and UnitTangent needs a forward declaration. Both call sites in Trace pass stop and prev. In the second call site, stop may already have been cleared by RunsAlongSeam, and that is the right value to pass. The node scan runs over every node of the other traces, but it runs only on a stop step that reaches a marked pair, so the cost is small.

Tests should run both the cylinder/thin-torus case and the two-seam case at sizes 1, 1e-6 and 1e6 moved by 1e4, with each surface first. Every sample must lie on both surfaces within 1e-6 of the size. Every exact crossing point away from the cylinder ends must lie within 1e-5 of the size of some branch. That pins down that the loops are whole, not just that something was traced.